Today the game ends cleanly only on a quit key or a termination signal. When the player closes its window, or the display connection is lost, the game does not take that same clean ending path. A close request should end the game like a quit key, with status 0. A lost display should end it with status 1, without calling into the display again, so the sound and grabs are still released properly.

In runGame the main loop is set up in order: bindTickCheck, setUpWatchdog, then catchTerminationSignals before glutMainLoop. After the loop returns, the signals are restored and the watchdog is torn down. Nothing is registered for a window close or a change in window status, so neither reaches the ending code. The ending header already has quitGame and now also declares endOnLostDisplay. What is missing is a hook that sends these window events to those endings. I mean to put it in a small WindowWatch unit, with watchWindow and unwatchWindow placed around glutMainLoop next to the signal handling. The comment then says the main loop is the only place that ends cleanly on a lost display too.

Going by the start-up test, watchWindow registers glutCloseFunc with windowClosed and glutWindowStatusFunc with windowStatusChanged. Those come after glutDisplayFunc and before glutMainLoop, in that order, which is what the test pins down. The fake GLUT therefore has to keep both callbacks. It also has to answer the GLX current display and drawable queries with "none", since watching the window probably asks GLX about the window. The ending tests should check three things: a close request exits with status 0, a lost display exits with 1 and makes no display call, and the watchdog still bounds both endings.